The warning call in T42Source::Load and a few statements in MakeSource are wrapped in ways that don't match the project's formatter and column limit. Some lines run too long. I want them reflowed to the standard style so formatting checks pass and later changes stay small. Behaviour must not change.

In T42Source::Load, the fprintf that warns about trailing bytes that don't make a whole packet breaks its arguments so that path.c_str() sits on the second line. The formatter packs as much as fits on the first line, so it wants path.c_str() to stay after the format string and only rest to move down. In MakeSource, the "builtin" branch and the loop over skipped messages are each written on one line that probably goes past the column limit. The tti return nests make_unique calls in a way the formatter would lay out differently. This is purely a layout problem.

I'll apply the formatter's output instead of hand-wrapping, so the result matches what the tool produces. The format string, its arguments, the "builtin" return, the skipped-message loop and the FixedProgramme construction all stay the same. Tests need no change. The check is that the build and the existing tests behave as before, and that the formatter reports nothing on these files.